The notice window reads which text to show from the shared MainState::MessageIndex, so what it displays depends on whatever last set that global. Callers should name the notice they want directly, such as no device, no left button or write given up. The shown text should not depend on hidden state, and tests should be able to check which notice appeared.

Today MainView::ShowNoticeWindow takes no argument. The view looks up MainState::MessageIndex to pick the text. ProfileWriter sets MessageIndex to kMessageNoLeftButton or kMessageWriteGivenUp and then calls it. This couples the call to a global that other code can overwrite between the two steps. Tests can only assert that some notice appeared, not which one. I'll replace it with ShowNotice(Notice notice), include Notice.h in this interface, and keep HideNoticeWindow as it is.

The writer keeps setting MessageIndex for now, since other code probably still reads it. The parameter carries the meaning, though. WarningForm2 needs to remember the Notice it is showing so that Yes acts on it. The mock view and every caller move to the new signature. Tests should pin down the exact notice. A given-up write must give Notice::WriteGivenUp exactly once, and a complete write must show no notice at all.